When a track is analysed while it is still decoding, the integrated loudness is only computed after the whole file has arrived. That single serial filter pass then runs at the end and adds to the wait. The loudness should instead be measured piece by piece as samples come in, and the result must be bit-for-bit identical to measuring the whole signal at once.

Today loudness_lufs runs the K-weighting filter over the finished signal and sums the squares in double precision, in one pass. That filter is serial, so in the streaming path it ends up as a tail cost after decoding. I'm adding an accumulator that carries the four filter state values and the double sum between pieces, and calls the same filter_energy in the same order. That way the result is exactly equal, not just close. A separate or approximate streaming implementation could drift, and the frame stage must not see a different number depending on which path ran. The streaming caller feeds each newly appended span and passes the value to analyze_streamed_signal only when every sample has been measured. Otherwise the old loudness_lufs path still runs.

The test has to pin that exactness with EXPECT_EQ, not a tolerance. It uses random piece sizes, some of them empty, many single-sample, across 22050, 44100 and 48000 Hz. The signal starts with 1e-40 values so denormal flushing has to match per piece. An empty accumulator must equal loudness_lufs of an empty view.